When the server's merchant limits don't arrive, tapping a merchant-type tile records the tile's placeholder "--" as the daily pay limit. A stale limit left from the other type can also survive. Only a limit the server actually gave should be stored. Pages should still show "--" where there is none.

Today both tile-tapping controllers read the daily limit straight off the label: tileTapped in the selection and modify controllers, and savePageData. Those labels start out showing a placeholder, and showLimits only overwrites a label whose key is in the result. So after a failed or partial merchent_config reply, the placeholder text gets saved as the pay-day limit. The label is display state, not data. I'll have the tiles view keep the yuan text of personalDayQuota and merchantDayQuota beside each label in showLimits. That text stays empty until the server supplies a value, and perDayLimit(personal) returns it. Callers switch to that. I also add a static perDayLimitText that maps an empty limit to "--", so pages that display a stored limit keep showing the dash.

Tests should cover a 500 on the config path followed by a tap. The stored limit must be empty, and must not carry over a previous individual's "50,000". The confirm page should still render "--". The existing wizard failure test that expected "--" to be stored needs updating.